The render window can only show one joined summary line for the job. It has no separate frame rate, width, quality and file name fields, and it cannot show the frame being rendered. The about box is plain lines of text, so its contacts cannot be clickable links with a fallback address, and the batch mode has no plain-message form of it. Movie naming is also wrong. A name without a dot gets the extension glued on, so "clip" becomes "clipmov". A dot in a directory name cuts the path off. All of these should work as expected.

Right now a `RenderSession` only offers `Summary()`, one string with the quality name, width, movie file name and frame rate run together. The `Backend` offers `RunRenderWindow` and `ProcessPendingEvents`, and nothing for an about box. `WithMovieExtension` looks for the last '.' anywhere in the name. If there is none, it appends "mov" or "wmv" directly, which gives "clipmov". If the only dot is in a directory, everything after it is lost.

For the render window I want a small `RenderLabels` struct of strings, so the window does not have to parse `Summary()` back apart. I also want a `PreviewFrame` that describes the current image: a pointer to 32-bit blue-green-red-alpha rows, top row first, the byte size, the image width and rows, and the frame bitmap's width and height. The bitmap height is stored without sign, since the frame header's height can probably be negative. The pointer belongs to the session and stays valid only until the next idle turn, and I say so in the comment. Both virtuals get empty defaults, so a session that has no preview simply shows nothing, and other implementers do not need to change.

For the about box, `AboutContent` carries the caption, the version, a second line, the launch text, the contacts, and a list of `AboutLink`, each a caption, an address and a fallback. The base `Backend::ShowAbout` is not pure. It joins the texts and each link's caption and address, but not its fallback, into one information message, so a windowless backend still works. A free `ShowAbout` forwards to the current backend, matching the other free functions. `AboutBox` then returns this content in place of its text strings, and `RenderDriver` implements `Labels` and `Preview`.

For the extension, I count a dot only if it comes after the last '/'. With no such dot, I append ".mov" or ".wmv". Backslashes are not treated as separators, which should be fine on this platform. A trailing dot, as in "clip.", still becomes "clip.mov". Tests should pin down that "clip" gives "clip.mov", that "clip.avi" with format 1 gives "clip.wmv", and that "out.d/clip" gives "out.d/clip.mov". `Preview()` should return a null pointer when there is no image yet. The batch about message should contain each link's caption and address.